Opening an ISAM pair follows any symbolic link that sits in a data or index file's name, whoever made it. Everyone who uses the notes can write their folder, so the main open should follow a link only when this process's user or the folder's owner made it, as other pair opens should.

Today os_open builds its flags as O_RDONLY or O_RDWR plus O_CLOEXEC and calls ::open on host.name. If that open fails and release_idle_file frees a descriptor, it tries once more. A link in the name's place is followed without any check of who made it. The journal code will get an open_pair_file helper, declared in journal.h, that goes through open_through_trusted_links. Its rule is that a link is followed only when it belongs to this process's user or the folder's owner. settle_swap, read_pair_stamp and recover_at_open move to that helper, so the main open has to use the same rule. Otherwise a pair could be opened differently depending on which path reaches it.

So I include isam/journal.h and call open_pair_file for both the first try and the retry. The helper adds O_CLOEXEC itself, so I drop it from the flags here. The range lock that follows and the error return stay as they are. I don't use open_journal_file's O_NOFOLLOW approach here. Pair files may be links that the user placed on purpose, and the journal is never a link.

Tests should cover four cases:
- A plain file still opens, both read-only and read-write.
- A link owned by this user is followed.
- A link owned by someone else who is neither this user nor the folder's owner makes the open return -1.
- The retry after release_idle_file goes through the same check.